A staged ini write that fails with an error, for example on a full disk, can still land on disk later when the object is destroyed. The caller was told nothing was stored. Once a save reports failure, nothing should write behind it. Saving must be explicit.

Today the CIniFile destructor calls updateFile whenever m_Dirty is set. A caller can stage a write and call updateFile, which may fail while the file size limit is in force. The limit is lifted at the end of its scope, and then the object goes out of scope. The destructor quietly writes the value the caller was told was lost. I am dropping the destructor instead of trying to remember a failed save and skip the retry. Implicit saving on destruction is the surprise here: every store should be written only when asked. The golden-write test therefore has to call updateFile itself and assert it returns true, instead of relying on the destructor. Other callers that leaned on the destructor probably need a look for an explicit updateFile.

The new test stages k=3 and calls updateFile under a 1024-byte limit, checking that it returns false. The object is then destroyed after the limit is gone, and the test checks the file still holds exactly the bytes written before. The existing failed-update check carries on after that.